The launcher cannot go to the task tray yet. The tray menu is built, but nothing ever shows it. With the tray option on, minimising should hide the window and its taskbar entry behind a tray icon. Clicking the icon brings the window back, and right-clicking opens the tray menu. On desktops without a notification area, the window must stay reachable on the taskbar.

The view interface the presenter drives today has no way to reach a tray. It can show pages, menus, the title list and the title editor, so the presenter could never hide the window behind an icon, even though the tray menu already exists. I am adding tray operations to this abstract view. The presenter can then decide what to do, and the fake view in the tests can record the decisions. The operations are: ask whether a notification area exists, enter the tray, remove the icon, restore the normal state, bring the window to the front, and pop up the tray menu. Keeping them fine-grained lets the presenter choose the order itself. One example is removing the icon first on unload. Another is bringing the window to the front on a left release only when "always on top" is checked.

The Qt window implements these operations. It also needs a changeEvent that forwards the state change, deferred, to Form_Resize. Deferring matters because showMinimized changes the state before it shows the window. The menu pop-up has to activate the window first, or Esc and clicking elsewhere will not close the menu. removeTrayIcon must stay harmless when no icon exists. Tests should pin down the sequence of tray calls and that at most one icon is shown. They should also cover the fallback when no tray is available, and that unload removes the icon.